The benchmark program measures live seeks but says nothing about what keeping seek checkpoints costs before the show even starts. After the sound device is opened, the music and stream are loaded and the start state is saved, the show's thread spends some CPU time before its first frame appears, and checkpointing may add to that. I want the benchmark to report the CPU time from show start to the first frame, with seeks kept and without, as a median over several runs. I also want a way to run only this start-up measurement, by passing "start" as the first argument.

Today LivePlayer drives the show as a scripted viewer. Its TakeSeek override waits until enough frames have been shown, then steps through the target list. Once the list runs out, it sets quit_ and pushes `now` forward by 1u << 28 so the closing runs out at once. That quit logic lives inline in TakeSeek, and quit_ is private, so nothing else can end a show the same way. The main entry point runs LiveSeeks in some modes and otherwise goes straight into the phase-grid work. Nothing times the path from MasterSequence's start to the first Flip.

I need a player that ends the show right after its first frame. The cleanest way is to reuse LivePlayer, which already carries the checkpoints flag, SeeksLive and the parking machinery, and override only Flip and TakeSeek. So I pull the two quit lines out into a protected Quit() helper. TakeSeek calls it, and a subclass can too. quit_ moves into the protected section with it, and the private bool line keeps only waited_ and landing_. I could have copied the two lines into the subclass, but then the 1u << 28 trick would live in two places and could drift apart.

The new FirstFrame class holds `began`, which StartUp records just before MasterSequence. On the first Flip it takes ThreadMs() minus began as firstMs, only while firstMs is still negative, so later frames don't overwrite it. It calls NotePresent(0) and then Quit() on every Flip. That way any frames the closing still produces run out immediately, and the show returns quickly. TakeSeek returns false, so no seek ever happens and only start-up cost is measured. ThreadMs is thread CPU time, which suits "CPU ms of the show's thread", though the time the worker spends building checkpoints on other threads won't show up. That is intended: the question is what the show's own thread pays.

The StartUp driver runs 7 rounds, each with checkpoints on and then off. Each run uses a fresh FirstFrame, sets ActivePlatform, resets QuitRequested, builds DemoScenes with loadAssets stubbed to return true, and clears ActivePlatform afterwards. Alternating on and off inside each round spreads warm-up and cache effects over both sides. I print the median of each, and print per-run pairs when ZINTAVEL_BENCH_DETAIL is set. I have to check that loadAssets is really the right hook, and that the stream and music still load as the printed label claims. StartUp runs before the phase-grid work, and a "start" argument returns right after it. The existing LiveSeeks branch earlier in main is unchanged.

To check it, running with "start" should print two medians and exit. Neither value should stay at -1, because that would mean Flip was never reached. A normal run should print the same line and then continue into the existing output. LiveSeeks output should be unchanged, since TakeSeek still quits the same way.